In the station chooser, playing a station with the keyboard (selecting it in the list and pressing Return) plays it but leaves the chooser open. A double click plays the station and then closes the chooser. Return should do the same, closing the chooser shortly after the station starts playing.

Today the test types into the chooser, presses Return on List1, and checks that media->url and state.shownStationName show "Cafe Rock". It then has to call chooser->close() and flush deferred deletes by hand before it can open a new chooser. That is because the Return path plays the station but never dismisses the dialog. The double-click path probably already schedules a close after playing. The simplest consistent fix is for the Return handler to reuse that same delayed close rather than close at once. Closing at once could delete the chooser while it is still inside its own key event. Keeping one path also keeps the two gestures in step.

The test should no longer close the chooser itself. Instead it should wait until window->chooser() becomes nullptr, with the existing 5000 ms waitUntil, before it reopens the chooser. That pins down that Return closes the chooser on its own and that the window drops its reference, so the next open() gets a fresh chooser. I still need to check how the double-click handler closes the chooser, and reuse it.